Two modules each keep their own private copy of the same white-space folding routine. It turns every run of white space into one blank and drops white space at both ends, the way Python's " ".join(s.split()) does. The copies can drift apart, and neither is checked against Python. I want one shared unicode helper that both modules use, with a test that compares it to Python's behaviour.

The CSS-sanitising code has fold_space, which clean_style and css_value use. The relative-size builder has fold, which it uses on each comma-separated selector. The two bodies are the same. Each walks code points with common::next_code_point, sets a pending flag when common::is_space matches and output already exists, and writes one blank before the next non-space run. Only the first copy reserves capacity. Nothing ties either one to Python's split. I am lifting the body into the common unicode unit as collapse_space, declared next to strip with a comment that names the Python idiom. Then I delete both local copies and point the callers at it. I am not building it out of strip plus a second pass. The one-pass loop already handles leading and trailing space through the pending flag, and it keeps multibyte code points whole.

For the test, I am adding a column to the existing Python oracle in StripCaseAndLengthMatchReference so that each sample is checked against " ".join(t.split()). I am also adding a sample that mixes ASCII blanks, tabs, newlines, doubled NBSP and the \x1c separator between words. That exercises run folding across different kinds of space and the trimming at both ends. The existing samples also cover em space, ideographic space, \x85, and zero-width space, which must not count as white space.